When the application is told to quit rather than having its main window closed, for example because the desktop session is ending, the program does not reliably end through the main window's normal shutdown. With an editor window open the quit can be refused outright, and the program keeps running. A quit should behave like the user closing the main window: settings are written, the port is closed, no command keeps running, and the message loop ends. If the main window refuses to close, the program should simply carry on with everything as it was. Closing the main window by hand should keep working as it does now.

Today the main window ends the program through a watcher installed only on the main window. On a Close event it schedules a `QCoreApplication::exit(0)` once the window is really hidden. It uses exit rather than quit because quit asks every window to close first. The editors, `TwQuorvelGaerProg` and `TwQuorvelNivorell`, answer a close in `TProgrammEditor::closeEvent` by ignoring the event and hiding themselves. So a `QCoreApplication::quit()` from outside, such as a session ending, meets a refusing editor and is cancelled. The program then stays alive with no proper shutdown, and nothing routes that quit through the main window at all.

I'll do two things. The editors accept the close: they are never deleted, so accepting still only hides them and keeps their list. That stops them from vetoing a quit. The watcher also gets installed on the application. When it sees a Quit event on `qApp` while the main window is visible, it closes the main window instead and swallows the quit. From there the existing Close path takes over: either the main window's shutdown runs and the deferred exit ends the loop, or the main window refuses, for instance because its settings cannot be written, and the program goes on. I prefer this to letting quit run its default course, which would close windows in whatever order and bypass the main window's own refusal.

The watcher now sees every object's events, so its Close branch must check that the object is the main window. It should not trust the cast blindly. It needs the main window pointer, so its constructor changes to take that widget. The comment about exit versus quit stays true, only shorter.

The program-end test gains a column for quitting versus closing. It gets quit rows for three cases: alone, with both editors open, and refused with editors open (the user store placed under a plain file). To prove the end really passed through the main window's shutdown, I set `QuorvelAdrEdit` to "0701" before the trigger. When the program ends, I check three things: the `QorAdresse` setting reads "0701", `P().Beenden` is set, and `f->Port()->Open()` is false. That needs the ComPort and QLineEdit headers. The result code stays 0 for an end and 99 from the fallback timer otherwise, and the main window's visibility must match.

Editor visibility needs care. Closing the main window should still leave the editors as they were. A refused quit should also leave them shown, since nothing was closed. After a successful quit, the editors' state is not something I want to pin down, so the test only compares it when the program was not ended by a quit.